The alarm and special status editors need a drop-down for how the relays they name are set: preset assignment to outputs, logic sum, or logic product. The stored value is the index of the choice. The texts must display correctly, including their en dashes.

The header currently holds the lists shared by the relay, analog output and PID editors, and its comment says exactly that. The relay editor fills its combo boxes from these tables with FillList. FillList appears to now live in a shared widgets file, and it turns each entry from code page 1250 bytes into a QString. Both the alarm editor and the special status editor need the same three-way relay logic choice. A private copy in each editor would drift, so I am adding RelayLogicList here and widening the comment. The comment should also say that the texts are code page 1250 bytes, which matters now that a list carries non-ASCII characters.

The en dash in entries 0 and 2 has to be written as \x96, its code page 1250 byte. A UTF-8 dash would come out garbled after conversion. Entry 1 uses a plain hyphen. I am keeping the texts as given because only the index is stored, so the wording never reaches the file. The entries must stay in the order 0, 1, 2, because position is the stored value. I still need to check how FillList treats a stored index of 3 or more. A test should pin down three things: the list has three entries, entries 0 and 2 convert through PcToUtf8 with code page 1250 to contain U+2013, and each entry starts with its own index.